The directory name index and the name hash are tested only on small directories and a few names that share a hash. Nothing checks that a lookup still finds the first entry of each name once a directory holds more names than are sorted whole, or for names of every length an entry can have. Nothing checks either that the hash depends on every bit of a name. A hash that quietly dropped bits would not break any result, only make the indexes slow, so such a regression would go unnoticed. Both need tests that would catch it.

`DirectoryNames` reads entry names without building strings and answers `first` for a name given as a string. `LaterNames::isLater` says whether an entry is a later one of a name already seen. Both depend on `hashName`. The only test tells apart names that share a hash. The large-directory path, where there are more names than are sorted whole, and the handling of each name length up to the field's maximum are not checked. The engineer side of this also touches `EntryName`. It is losing its default member initializers, since `nextEntryName` sets every field, and `decodeName` now finds the length with `std::find`. A wide test over many names of every length is the right guard for that too.

For the index I build 40,000 entries named by their number, padded with 'x' to at least `1 + i % 31` bytes, so every length from 1 to 31 appears. I append a copy of entry 30, a 31-byte name, as its second entry. Every name must resolve to its own record through `first`. "40000" must not resolve. A full `walkDirectory` pass feeding `isLater` must flag exactly one record, the appended copy. I check positions against the records the image builder reports rather than recomputing them.

For the hash, a statistical test over random names would be looser and flaky in a different way. Flipping each single bit is direct: for names of all-0x00 and all-0xFF bytes, at lengths 1 through 33, every one-bit change must change the hash. Going past 31 covers whatever tail handling the hash has beyond full names. Two fills catch a bit lost only when set or only when clear. A chance collision is possible, roughly once in 200,000 runs, and the comment says so rather than hiding it.

Assertions on each name carry the name or the byte and bit position in their message, so a failure points at the offending case. I use `ASSERT` inside the loops so that one failure stops the run instead of printing thousands of lines.